In qarv, tags can only be edited one song at a time. Someone fixing a whole album has to open the tag editor for every track. Applying the same album, artist or year to many files, numbering tracks in order, or filling tags from file names all take many steps.

The main window should offer two commands over the current selection. One is a batch edit of the selected songs. The other fills tags from file names. The selection can be a tree song or group, or selected play-list rows. Views should then refresh, and the status bar should report how many songs were written.

Today the main window picks one song for the tag editor through TaggableTreeSong or TaggableListSong, calls the virtual EditSongTags, and afterwards calls SongTagsChanged for that path so the views and commands update. Nothing collects more than one song. So the first piece I need is a SelectedSongs helper that works from whichever tab is current. On the play list tab it walks list_.GetSelectedRows(). In the tree it takes SelectedTreeItem and gathers every song under it. In both cases it keeps only paths for which HasTagEditor is true, so songs without a writable tag format are skipped rather than failing later.

For the tree I want the songs in the order the user sees them, because the batch form can number them 1 to N in that order. Recursion would work, but an explicit stack is just as simple. I push each item's children in reverse so they pop in display order. An item whose kind is KIND_SONG is collected and not expanded. A null selection, or one with no taggable songs, returns an empty list, and EditSelectedSongs then does nothing.

The two commands differ only in which dialog they build: BatchEditDialog or TagFromNameDialog. I share one path for both, with a bool flag. I hold the dialog as a unique_ptr<QDialog> and keep a pointer to its Outcome, which has to stay valid until the dialog is destroyed. I don't call exec directly. I add a protected virtual RunSongsDialog, the same pattern as EditSongTags, so tests can press buttons instead of blocking in a modal loop. That needs a forward declaration of QDialog in the header.

After an accepted run, I call SongTagsChanged for each file listed in outcome->operation.files. That list may be shorter than the selection if the run was cancelled part-way. The status text reports files written out of songs selected and appends "; cancelled" when needed. A test should check several things. Fields left at "(keep)" must not change differing values. Numbering has to follow tree order. Tags from names must be written. Undo from the Edit menu must revert the batch. A subclass's RunSongsDialog that returns false must change nothing.